The detail list beside the database tree creates a separate widget item for every row. That makes large result sets slow and memory-hungry. Each display also turns repainting off and then on again by hand, so an error partway through a fill can leave the list frozen or half filled. Switching a table between contents and structure can also leave the previous display on screen. I want a detail list that holds many rows cheaply and repaints once per display. A fill that fails should keep its columns but show no partial rows.

Right now every Show* routine in this file works the same way. It disables updates on ListView1, calls BeginList to clear the QTreeWidget and set captions, widths and a custom centred flag in the header item, then calls AddListItem once per row. Each call allocates a QTreeWidgetItem, converts every cell through Q() into a QString, and copies the column alignment onto the item. After that the routine re-enables updates. The cost is one heap object plus a QString per cell for every row. The updates flag is also only restored if control reaches the last line. In ShowLoginRows, std::stoul(List[0]) can throw after updates are already off, and nothing here would turn them back on.

The replacement is a table model that stores each column's texts column by column, with a view on top. I make ListView1 a TListView whose Model() is a TListModel. Its BeginFill resets the model and takes the column layout, AppendRow takes string_views, and EndFill either keeps or drops the rows and ends the reset. While filling, rowCount reports zero, so the view sees one reset and no partial state. That removes the need for setUpdatesEnabled altogether. The rows can stay as std::string end to end, so LoginStatus and OnOff return std::string and Q() goes away.

I could call BeginFill and EndFill directly in each routine, as QueryToListView does with an explicit try/catch. These routines, though, have several early returns: the short login form, and ShowDatabaseDetails when the properties are empty or the status is not positive. I want each fill to end exactly once regardless of how the routine exits. A small local RAII class fits. Its constructor builds the TListColumn layout, and a width of 0 means the caption's font width plus 24, as BeginList computed it. Its destructor calls EndFill, keeping rows only if std::uncaught_exceptions() hasn't grown since construction. An exception therefore leaves the columns and drops the rows. Because ShowLoginRows now returns straight after the short form, the long form can become a plain continuation instead of an else branch.

Lifetimes need care. Row takes an initializer_list of string_view, and several arguments are temporaries: TrimRight results, LoginStatus results, std::to_string(pages * 8) + " KB". These live until the end of the full expression, and AppendRow copies them into the columns before returning, so that is fine. Blank separator rows become Row({}), which AppendRow pads with empty texts. The missing seventh login column becomes an empty string rather than a shorter row. I also swap the isNumber branches in ShowDatabaseDetails to read positively, without changing what each branch outputs.

Outside this file, the main window's declaration of ListView1 probably needs the new type, and BeginList and AddListItem must come out of it. QueryToListView takes a TListView, clears the model first, marks numeric fields right-aligned and sortable by value, and fills cell by cell. SetTableDisplayMode should clear the model before calling ShowTable, because ShowTable returns early when sp_columns yields no rows. In that case the old display would otherwise stay on screen. I need to check whether the contents path in ShowTable already clears the list on its own.

Tests should pin down several things. A fill whose body throws leaves the declared columns and zero rows. rowCount is zero during a fill. Short rows are padded with empty cells. A zero width resolves to the caption width plus 24. Centred columns report Qt::AlignCenter. The long login form's status column is empty when List[0] is below 7. The database details keep the same row order, including the blank separator rows.